Message boxes and dialogs opened during start-up can attach to the loading screen. When the loading screen closes on its own, it takes whatever is open over it along. Warnings or prompts then vanish before the user sees them. They should belong to the main window instead, or stand alone.

Right now MainFrame::DialogOwner returns QApplication::activeWindow() and falls back to the frame only when nothing is active. During start-up the active window can be the loading screen. A dialog parented to it is closed along with the screen, because the screen closes on its own whatever is open over it. QtUpdateUi::RunWaitDialog uses the same pattern inline. The message sink passes activeWindow() directly, with no fallback at all.

I'll put one helper next to the loading screen, since it owns g_screen: LastingOwner(instead). It returns the active window unless there is none or it is the loading screen, and then it returns `instead`, which may be null. DialogOwner becomes a one-liner that calls it with `this`. The update UI and the message sink switch to it too. The sink needs g_frame, so that declaration moves above InstallMessageSink. A test should check that, with the loading screen active, the owner is the frame, or null when no frame exists yet.